If the audio device goes away mid-stream, the sound engine should treat the refused buffer write as the end of output. It should mark itself closed and stop trying to refill. Game code that keeps starting sounds should still succeed quietly rather than fail.

Once OpenOutput succeeds, FillNextBuffer mixes the voices and hands each buffer to the platform audio layer. I need to check what it does now when that write is refused. Probably it reports -1 for that buffer but leaves deviceOpen set, so every later call tries the dead device again. Failing once and latching closed is clearer. It also matches the existing rule that without an open output nothing is refilled and FillNextBuffer returns -1. I would rather clear deviceOpen at the point of refusal than add a separate retry or reopen path. Recovering a vanished device is a different feature.

PlaySound must not start failing because output has stopped. Callers would otherwise need to know about the device state. A test with the headless platform should open output, advance time, then call platform::audioClose. It should expect -1 and deviceOpen false, expect -1 again on the next call, and expect LoadSound plus PlaySound to still succeed.